When a product insert writes the row but then fails to relink its categories from the UNSPSC code, the new product row stays behind even though the insert reports an error. A failed insert should leave the product table unchanged, and the error should name Pellion.Product.Insert.

Today the product insert writes the row first. Then, when the site setting says products are classified, it links categories from UNSPSCCODE into PRODUCTSBYCATEGORY. If that second step fails, the caller gets an error, but the row has probably already been committed, so the catalog holds a product with no links. The fix I want is to run the row write and the relink as one unit. I would wrap them in a transaction and roll it back on any failure. Deleting the row by hand after the fact is the other option, but a cleanup can fail too and can race. The error must still come out under Pellion.Product.Insert, not only as the raw table error. The update path probably has the same gap and is worth a look.

For the test I can force the failure by dropping PRODUCTSBYCATEGORY with the setting on "Yes". I snapshot products() before the insert, then insert U-3 with a code that would otherwise link. The test checks three things: the call returns an error, lastError contains "Pellion.Product.Insert", and products() is unchanged from the snapshot.